When a courier rate sheet has weight intervals that start at or above the sheet's maximum weight, the tool accepts it without comment, so those rows can never be priced. Both the CLI `create` command and the new-template page should warn about such unreachable intervals.

Right now `create` imports a rate sheet and reports only unused columns, skipped rows, and problems. If the rules give a maximum weight of 50KG but the interval starts include 300 and 800KG, those intervals can never apply, and nothing flags it. I want one helper that takes the effective rules (the sheet's rules applied over default `BillingRules`) and returns a note listing the interval starts that are not below the maximum weight. The CLI and `NewTemplatePage::showReadNotes` would both call it, so the wording stays consistent. This is a warning, not a problem that blocks saving, because the sheet can still be saved and used for lower weights.

The comparison must treat a start equal to the maximum as unreachable ("不低于"). The test uses a heavy-freight sample, 物流专线.csv, and checks that stderr contains "区间起点 300、800KG 不低于最大重量 50KG". That pins down both the list separator and the unit formatting.